Table repair can spill index-sort data to temporary files during the record pass and during a bulk index rebuild. These files are never reported to the caller. If the process is killed mid-repair, the files stay on disk and nobody knows to remove them. A caller should learn each spill file's name before it is created, so it can clean up after a crash.

The cursor already carries a TempFileCallback. Other code probably uses it to learn about temporary files it should track. TTableRepair builds a TSortedIndexCheck in RecordPass and a TIndexBulkRebuild in BulkRebuild, and neither passes that callback on. Underneath, TIndexKeySort creates its spill file through TSpillFile using MakeTempFileName. As a result, these spill files are invisible to whoever recorded temp files through the cursor. I will give TIndexKeySort a public TempFileCallback. TSpillFile calls it with the full name right after the name is made and before the file is opened, and only when the database is not in memory. If the callback throws, the sort stops before any file exists. The callback then flows from the cursor into the bulk source, from the source into the sort in Collect, and from the cursor into sortedCheck_ before Start().

Plain field assignment matches how source's other settings are passed, and it keeps the constructors unchanged. I still need to confirm that TSortedIndexCheck exposes the field and forwards it to its own sort. Tests should cover three things: a disk-backed repair large enough to spill reports the spill name before the file exists; an in-memory database reports nothing; and a callback that throws aborts the sort without leaving a file behind.